The demo's music always plays on the system's default sound device at full volume, and nothing lets you change that. Someone with several outputs cannot route the soundtrack to the right one, and there is no way to turn the music down without changing the system mixer. I want to be able to pick the output device by name, see which device names are available, and set the music volume from 0 to 100. A device that cannot be opened should fail the way other audio failures already do: no music, one line on stderr, nothing on stdout.

Today OrvMusic takes only a file name. Open() starts SDL audio and calls SDL_OpenAudioDevice with nullptr, which always picks the default device. Fill() copies libopenmpt's float frames straight into the stream and zeroes whatever is left. So the choice of device and the output level are fixed. I'll give the constructor a device name and a volume. Both get defaults, an empty string and 100, so current callers and tests keep working. The volume is clamped to 0–100 and stored as a float gain. Fill multiplies only the rendered frames by that gain, and skips the multiply entirely when the gain is 1.0. At 100 the output is then exactly what libopenmpt produces. The gain is set in the initializer, before the device is unpaused, so the callback never sees it change.

To list devices, SDL has to be started without opening a device. I'll split the hint-setting, SilenceAlsa and SDL_InitSubSystem steps into one helper that both Open and a static ListDevices share. ListDevices quits the subsystem when it is done. An empty name still means nullptr, so the default device is used. If opening a named device fails, the stderr message includes the name, and it stays on one line. The main program and DemoMain need to pass the audio device and volume options through, and main needs a "list" mode that prints the device names. The option parsing for those two settings probably still needs a look.

Tests should cover two things. First, a run at volume 25 should peak at about a quarter of the peak at volume 100, measured through the disk driver. Second, the existing failure table gets a case where a named device does not exist, using the dummy driver. That case should leave the music not playing, write one stderr line, and print nothing on stdout. In the table it is marked by the device field "named", so that it does not set AUDIODEV.